When a queued "buttons back" message step plays, the in-game buttons follow the turn's state at the time the step was queued, not the state when it plays. A player who has already placed every due army can get Add reopened. Selections can also be overridden. Buttons should reflect the turn as it stands now.

Today enableButtonsAfterStep takes the attack permission that was captured when the step was queued. It uses that value when animations are off and otherwise recomputes it. It always enables Add when no attack has been made, and after an attack it always resets moveAllowance, to 7 whenever a move can be made. The only guard is gameOver. So a human who acts while the turn's steps are still queued, for example placing all armies, sees Add come back. A selection begun in the meantime, such as attackTargetPhase or moveSourcePhase, has its buttons overwritten, and a partly used move allowance is restored.

I'll replace it with reopenTurnButtons next to refreshTurnButtons. It returns early during any selection or bonus phase, a required card trade, or a decided game. It calls updateActionFlags every time. Attack is enabled only if an attack can be made and nothing has moved yet. moveAllowance is reset only if nothing has moved, and Move also needs moveBlocked to be clear. Add opens only while territoryArmiesDue > 0. The header gets a declaration. The test should let the player act before the turn's steps drain. After placement, territoryArmiesDue should be 0 and, once the queues drain, Add should stay disabled.